When the monthly report can't be written, the user gets a critical message that only says the session could not be added. It doesn't name the file or the reason. Only one fault is covered: the settings folder replaced by a file. A full disk, a store path that is a folder, or a store file that can't be read are not checked. Those could leave the month's totals damaged. Any failed write should leave the store byte-for-byte as it was and name the file and cause. A retry after the fault is fixed should count the session exactly once. The same holds for the other monthly-report writes.

Today the report test has a single failure case, `unwritableStoreKeepsTheSessionOpen`. It puts a file where the settings folder belongs and checks three things: `EndSession` returns `Cancelled`, two messages were shown, and the second is critical and begins "The session could not be added". It never checks that the stored bytes survive. It never checks what the message says after that opening phrase. It never checks that the session can still be saved afterwards. The `storeBytes` helper that compares the file before and after is a lambda local to `endSession`, so no other test can use it.

The faults that worry me most are the ones where a half-done write could cost the month's totals. A full disk could truncate the INI. An unreadable store might be read as empty and then written back with only the new keys. I want one data-driven test, `failedSaveKeepsTheSessionOpen`, that runs the same checks over four faults. The faults are: the settings folder is a file, the disk is full, the store path is a folder, and the store can't be read. The test seeds known totals of 10 sessions, 120 check-ins and 7 traffic, answers Yes then Ok, and expects `Cancelled`. The critical message must start with the fixed sentence, a newline and the settings folder path. The store path sits inside that folder, so one prefix works for every fault while still pinning that the location is given. I'll move `storeBytes` to a free function taking the `TestRoot` so both tests share it.

Cleanup matters for the retry. The full-disk and permission helpers from `failingfs.h` go in `std::optional`s scoped to an inner block, so they are gone before the second attempt. After the block I undo the file-system faults by hand: move the folder or store back, or restore owner read/write. Then I check the bytes equal the original. Finally I answer Yes again and expect `Saved`, with `LoadMonthlyTotals` giving 11, 134 and 9: exactly one session of 14 check-ins and 2 traffic added once, not lost and not doubled.

Some environments can't reproduce a fault. A filesystem may refuse to fill, or a privileged user may ignore permissions. The helpers report whether they took effect (`isFull()`, `active()`), and the test skips instead of passing falsely. The unreadable case sets the file to write-only before the permission helper is engaged, and the restore must happen even though the check came first.

The other writers need pinning too. `fullDiskKeepsTheMonth` runs `SaveMonthlyTotals`, `ResetMonthlyReport` and `SaveNewMemberList` against a full disk. The store is seeded with totals, `ResetReport` set to False and two new-member entries. Each call must return a failed `Status` whose error begins with the store path and ": ", and the bytes must not change. This probably means those functions return `Status` with a path-prefixed error, and `EndSession` builds its message from that detail. I still need to check both.

The store itself is being reworked to rewrite through an atomic file and refuse to write over a file it couldn't read, with its own tests. My report tests depend on that behaviour, and the new `failingfs.h` helpers must exist for both test files.